Lines and filled polygons on the canvas always paint fully opaque, so overlays hide whatever lies beneath them. Callers need to set an opacity for the pen and for the brush, so that strokes and fills can blend over the existing picture. Full opacity should remain the default.

Right now TSurfacePainter::UsePen builds its QPen straight from ToQColor(canvas.PenColor). UseBrush does the same with BrushColor when the style is bsSolid. Whatever alpha ToQColor returns is the only alpha Qt sees, and nothing on TCanvas can change it. I'm adding PenOpacity and BrushOpacity to TCanvas as uint8_t values defaulting to 255. Here, in the painter, I take the converted QColor and call setAlpha with the canvas value before handing it to QPen or setBrush. Qt then blends through its normal compositing. I don't need a separate code path or a composition-mode switch. A value of 0 leaves the pixels unchanged and 255 matches today's output.

The bsClear branch still uses Qt::NoBrush, so brush opacity matters only for solid fills. Text rendering may go through other helpers, and I still need to check which ones call UseBrush or UsePen and whether the text box fill should pick up opacity. The field comment says copies of the picture drawn for other commands stay opaque, and I need to confirm that those copies don't inherit these fields. A test should draw a half-opacity fill over a known colour and check the blended pixel. It should also check that the defaults reproduce the current output exactly.